Opening a large UTF-16 or windows-1252 file builds the whole decoded UTF-8 text in memory before anything checks whether a reply could carry it. Decoding can make the text bigger, since a windows-1252 byte can become three UTF-8 bytes. An oversized file can therefore use a lot of memory only to be refused later. The text's decoded size should be known first, and a file whose decoded text passes the caller's limit should be refused without its text ever being made.

Today `decode_in_place(std::string&&)` consumes the bytes. UTF-8 text is built in the same buffer, but UTF-16 and windows-1252 need a new string, and nothing bounds how big it gets. I want `decode_in_place` to take an optional limit that defaults to SIZE_MAX, so existing callers keep their behaviour. For the two converting encodings it should measure the output first. When the output would pass the limit, it should return the record with `over_limit` set and `text` empty, while still reporting which encoding it chose. I prefer measuring to decoding-then-checking because the point is never to allocate the oversized text at all. I also expose `utf16_decoded_size` and `windows1252_decoded_size` so callers can size a file in slices without calling `decode_in_place`. `<cstdint>` is needed for SIZE_MAX.

The measuring functions must agree exactly with the decoders. The awkward cases are UTF-16 ones: unpaired lead or trail surrogates, a lead surrogate at the end of the input, a pair followed by a lone lead, and both byte orders. Each of these becomes U+FFFD or a four-byte sequence. Tests should compare the size functions against `decode_utf16(...).size()` on such inputs. They should also check the boundary. For example, 3000 euro bytes decode to 9000 bytes, so a limit of 8999 should report over-limit and 9000 should fit. The same exact-boundary check should be made for UTF-16 after a byte-order mark.